The step in render_number_field that rescales a value whose decimal exponent is wider than the field's digit count sits inline in the middle of the formatting logic. It should become a small, self-contained piece that can be read and reused on its own, and it should name its job. Rendered output must stay exactly as it is today, including the single long-double rounding of the scaled product.

Today render_number_field works out the precision, then computes decimal_exponent(value). When that exponent is not INT32_MIN and its absolute value is greater than digits, it sets scale to e - digits + 1. It multiplies value by pow(10, -scale), doing the product in long double and rounding back to double once. A scale of 0 stays in effect otherwise. I want this block lifted into its own helper that takes value by reference and the digit count, and returns the scale, so the caller shrinks to one line. Passing value by reference rather than returning a pair keeps the call site close to the current code, because the caller goes straight on to use the updated value in fixed_text.

The helper has to keep the same boundaries. The INT32_MIN sentinel from decimal_exponent must still give a scale of 0, presumably for zero or non-finite input. An exponent whose absolute value equals digits must not scale. Negative exponents must be handled through the same absolute-value test. The NOTE about the 64-bit mantissa moves with the code. A test should pin these cases, plus a large and a tiny value, and check that the scale and the rendered text are unchanged.